When the UI tests pick a record from a search window opened from an emptied lookup edit, they rebuild a list that the window already shows. The window lists rows as it opens, exactly as a search for no text would. The tests should pick the first listed row directly, and fall back to searching only when nothing is listed. This cuts redundant work in slow suites.

Today ChooseInSearchWindow takes a list of texts and, for each one, reads it into the window and searches it. Callers that clear the edit and click its search button therefore search for the empty text a second time, even though the window opened for an empty edit already lists those same rows. My plan is to add ChooseListedInSearchWindow in this shared base. It waits for idle and takes the search window that is open. If EditPesquisar is empty and LayoutControlsForm is enabled, it clicks SpeedButtonSelect on the first listed row and returns true. In every other case in which a search window is open, it hands the texts to ChooseInSearchWindow unchanged.

FirstListedRow finds that first row. It scans the TFrameBaseAdapterPesquisa children of VertScrollBoxDados and returns the first one that is not hidden, or null if all of them are hidden. That null case matters: some windows open empty because they want a text first, and those must still be searched one text at a time. I am keeping ChooseInSearchWindow rather than changing it, because its callers may pass a non-empty text where the opening list is not the right one.

Several places need updating. The callers that clear the edit and pick, along with the "last row" path, should switch to the new helper or reuse FirstListedRow. Tests should check two things: an empty edit picks a row without a new search, and a window that lists nothing still falls back to searching.